Two end-to-end tests work out the text of the tutor's first lesson test the same way. Each one seeds a fresh generator from the tutor's random seed, feeds its draws into the test hook and builds the text. That block is copied word for word between the tests, so any fix to it has to be made twice and can drift. I want it written once and shared by both tests.

Right now this test does the work inline. It builds a QRandomGenerator from QByteArray(kSeed).toUInt(), draws 200 doubles and hands them to platform::setRandomSequenceForTesting. It then calls cLesson::BuildTestText(block) and clears the sequence again. The other test repeats the same lines, which is why both files include platform/Random.h and QRandomGenerator. The point is to predict what a tutor started with that seed draws for its first test, so the tests can type it. If the two copies disagree, one test types the wrong text.

The e2e helper module already holds keysFor and createLearner, so I'll add a function there that takes the block and the seed and returns the text. It must keep clearing the injected sequence before it returns, because later draws in the test must not see stale values. Both tests then call it, and the Random and QRandomGenerator includes move out of them into the helper. Both tests still have to pass unchanged: each types its five lines of text, and one also checks that the text is longer than 300 characters. That shows the shared helper reproduces the same text as before.